When the Options dialog stores the display settings, only the three fonts and three colours are copied from what the dialog holds, plus the numbers typed in the edits. Any other display setting the dialog keeps is probably dropped on OK. Every chosen display setting should be stored.

At present StoreDisplay copies six members of display_ into the caller's THexDisplaySettings one at a time: OffsetFont, HexFont, TextFont, BGColor, HighLightColor and HighLightTextColor. It then sets HexGroup and BytePerLine from the edits. Any other member of the settings struct keeps the caller's old value. So a setting the form holds in display_ but which is not in that list never reaches the caller, and each new field would need another line that is easy to forget. I plan to assign the whole of display_ first and then apply the two edit-derived numbers after it, so the edits still win.

The catch is that the full copy now also overwrites members the form never touches. That is only correct if display_ was filled from the same settings when the dialog opened. I need to check that the load side copies the whole struct and not the same six fields. A test should round-trip a settings struct with every field set to a non-default value through load and store. It should check that all fields survive and that HexGroup and BytePerLine follow the edit captions.